In the IP address field, typing a full three-digit part already moves the cursor on to the next part. Most people type the dot anyway, out of habit. That dot then lands in the next part and ends it while it is still empty, so the cursor skips a whole part. For example, "192.168.1.10" typed naturally comes out wrong. A dot typed right after a third digit has moved the cursor on should count as the end of the part just finished. The auto-advance and ordinary dots should behave exactly as before.

Today eventFilter hands every key press on a field to HandleKey. A period or comma there moves on to the next field. Separately, OnFieldEdited calls MoveTo(index + 1, ...) once a field holds three characters and the cursor sits at position 3. So after "192" the cursor is already in field 1, and the user's "." is read as ending field 1 too, jumping to field 2. Nothing remembers that the move just happened by itself. I'll keep a small piece of state, m_movedOnTo, holding the field the auto-advance moved to, or -1.

The simplest way is to mark the field in OnFieldEdited right after MoveTo. In eventFilter I use std::exchange to read and clear the mark on every key press. If the key is a dot or comma and the mark equals this field, I swallow it. Any other key clears the mark, so only the very next key can be absorbed. A second dot still works normally. A mouse press on a field also clears it, because clicking is a deliberate choice of where to type. SetFields and ClearAddress reset it as well, so a programmatic fill can't leave a stale mark. I'd rather do this than change HandleKey's dot handling in general, since a dot in an empty field that the user reached on purpose should keep moving on. The class comment in the header needs a sentence about this.

Tests should pin down several cases. Typing "192.168.1.10" yields that address. "192..168" still skips a field. A key between the auto-advance and the dot, or a click in between, means the dot acts normally. The last field never sets the mark.